A qcow image whose tables are damaged can point at clusters beyond the end of the file, or can point at an L2 table that runs past it. Today the driver only rejects offsets that fall inside the header. An out-of-range entry is accepted as it is. When a new cluster is later placed at the file's end, that same spot gets handed out again, so two sectors end up sharing one place on disk and data is silently corrupted. Reads, writes and extent queries should refuse any table or cluster offset that does not lie fully within the file's data area.

The current guards in `load_l2`, `write_range` and `qcow_extent` all compare only against `s->data_start`. `load_l2` refuses a table offset below that point. `write_range` refuses to write to an existing entry below it. `qcow_extent` returns -4 when the first entry is below it. None of them look at the upper end. An L2 table at `t` with `t + kQcowL2Bytes` past `s->file_end` is read anyway. A cluster entry at or near `file_end` is used as if it were allocated. Because allocation puts new clusters at the file's end, such an entry collides with the next fresh cluster. That is the real harm: two logical sectors come to share one place.

I want one shared predicate for "a cluster a sound file can hold". It should require `off >= data_start`, `off <= file_end`, and a full `kQcowClusterSize` left before `file_end`. I write the last condition as `file_end - off >= kQcowClusterSize` and test it only after `off <= file_end`, so the subtraction cannot wrap. A sum like `off + size` could overflow on a garbage 64-bit entry. For the table offset in `load_l2`, I add `t + kQcowL2Bytes > s->file_end` next to the existing lower-bound test and update the log text. That sum could in principle wrap for an absurd `t`, so it is worth a second look; the lower check does not catch it.

The key choice is where to check the entries. I could check each entry lazily wherever it is used, but the simplest place is `load_l2` itself. After byte-swapping each entry with `le64`, I reject the whole table if any nonzero entry fails the predicate. Then a loaded table is known sound, and a collision with a later append cannot slip through a path I forgot. Zero still means unallocated and stays allowed. The failure path logs and returns -4 like the other read failure. I need to make sure the slot is not marked loaded in that case. Setting `l2_cache_offsets[slot]` happens only after the loop, so an early return leaves it unset. Whether the slot's previous identity was cleared before the read still needs a look.

I still tighten `write_range` and `qcow_extent` to use the same predicate as a defence. In `qcow_extent` the contiguity loop also checks each following entry, so a run cannot extend past the file's end. The entries have already been validated at load, so this mostly documents intent. One concern is that `file_end` must grow when clusters are appended. Otherwise a freshly allocated cluster would fail later checks. I should confirm the allocator updates it before the entry is stored.

Tests should cover an image with an L2 entry equal to `file_end`, and one whose entry leaves less than a cluster before `file_end`. Both reads and writes should get -4 and nothing should be appended. A table offset whose table would run past the end should also fail. A normal image should still write, extend and read back correctly after allocation.